A plugin can throw something that is not a standard exception, and today that takes down a whole pass. If it happens in Initialize, the plugins after it are never tried. If it happens in Stop or Cleanup, the plugins still waiting in that reverse pass are never stopped or cleaned up, and the service does not end cleanly by its signal.

Such a throw should fail only that plugin's step. Its record should carry the software-fault code (-52003), the status file's messages should name the plugin, and every other plugin should go through its steps as usual. A watching thread should also be able to see which plugin step is running.

Right now `startPlugin` catches only `std::exception`. It discards the library and maps the exception to a code with `zoerr::codeFromCurrentException`. Anything else a plugin throws leaves `startPlugin` and reaches the `catch (...)` in `startPlugins`. That handler trims `records` back to the plugins processed before it and rethrows, so the start pass ends there. `runReversePass` has the same gap with no outer handler at all. A non-standard throw from one plugin's stop or unload leaves the loop, and every earlier record, which would have come next in reverse order, keeps a library that is never stopped or unloaded. The cause is the same in both places: the only catch that covers "anything" sits around the whole pass, not around one plugin's step.

I will add a `catch (...)` next to each existing `std::exception` handler. In `startPlugin` it discards the library, the same as the standard case, and returns `zoerr::kSoftwareFault`. In `runReversePass` it sets the step code to `zoerr::kSoftwareFault`, and the duration and code are then stored as for any other step. A code alone does not say what went wrong, so both places also append the line "Unknown exception from plugin: <name>\n" to a string the manager owns, through one small helper. That string is exposed through `messages()` for the status file. How the service writes those lines into the status file still needs a look.

One alternative is to have the outer `catch (...)` in `startPlugins` record the code and resume the loop. That mixes two different situations: plugin code throwing, and the pass itself failing. The pass can still fail on its own, for example when there is no memory for the records or a library cannot be closed again, and for that case the existing trim-and-rethrow is right. So the outer handler stays, and its comment changes to describe only those errors. The header's "Failures" paragraph also changes: non-standard throws now give -52003 and a messages line, and only errors outside the plugins' code leave a pass.

The same change lets a watcher, the service notifier, follow progress. The manager takes an optional step board through `postStepsTo`. Around each plugin's Initialize, Stop and Cleanup it calls `beginPluginStep` with the step kind, the plugin name and the start time, and calls `endStep` afterwards. Because each step now catches everything itself, `endStep` is reached after any plugin throw. The one exit without it is the outer failure path of `startPlugins`, which must call `withdraw` before trimming and rethrowing, so the board does not keep showing a step that will never end. Every call checks the board for null so that running without a notifier behaves as before. The header should state that the records stay in place while steps are posted.

Some edge cases need care. A throw in Initialize must still close the library without calling any other entry point, which `discard` does before the message is noted. A plugin that depends on the failed one should be turned away as a missing dependency, because the failed plugin never enters `startedNames`. A throw in Stop must not skip Cleanup for that plugin or for any other.

Tests should run a throwing plugin among ordinary ones, once throwing from Initialize and once from Stop. They should check that the thrower's block shows code -52003 for that step, and that the other plugins' Initialize, Stop and Cleanup calls happen in the expected order. In the Initialize case, the plugin that depends on the thrower must not be initialized. The tests should also check that the service still ends by SIGTERM with empty standard error, and that the messages line names the plugin.